The XML and legacy readers each keep their own table of type names and their own loop to look a name up. The two lookups behave differently: the legacy reader ignores letter case, while the XML reader only accepts the exact spelling, such as "Float32". Both readers should look up type names the same way, ignoring letter case, so the formats stay consistent and the rule lives in one place.

Today `DescribeDataArray` walks its own `kTypes` table of a file-local `TypeName` struct. It compares the `type` attribute with `==` and keeps a pointer to the match. `LegacyParser::TypeOf` has an identical struct and a near-identical loop, but it compares with `EqualsNoCase`. I want one name/type pair type and one lookup function, both living beside `ValueType`. Each reader keeps its own table, since the spellings differ per format, and passes it to the shared function as a span. The lookup returns an optional `ValueType`, not a pointer into the table, so callers only test it and dereference it. In this file that means `known` becomes an optional. The "not supported" and "unknown type" failures test `!known`, and `header.type` takes `*known`.

The shared lookup ignores case, so the XML reader will now accept "float32" or "INT8". That is the point of the change, but it is a real behaviour change for this reader. The check for "String" and "Bit" still compares exactly. A lowercase "string" would therefore get the unknown-type message rather than the not-supported one, which probably deserves a look. The old loop kept the last match, not the first, but the names are distinct, so this makes no difference. Tests should cover the following. A lowercase XML type reads as the right `ValueType`. Exact spellings still work. An unknown name still fails with the listed types. The legacy reader still matches case-insensitively.